The random source file holds more than the generator: it also holds the rule that turns draws into colour switches (switchFromRandom, drawColourSwitches). Code that only needs the switches has to pull in the random source. The twips-per-pixel factor is also defined in more than one place. I want each of these in one obvious home so the generator stands alone. Colours and sizes must not change.

BasicRandom::next steps a 24-bit linear congruential state and returns it divided by 2^24. That is all the generator should be. Next to it, switchFromRandom scales a draw by 100 and rounds half to even by hand with std::floor, so a rounding mode changed elsewhere cannot alter colours. It then returns the parity. drawColourSwitches draws red, green and blue in that order and retries while all three are zero. The bands header includes the random source header only to reach these switches. It also keeps its own kTwipsPerPixel, while the window code uses geometry::kTwipsPerPixel. I'm taking the switch logic out of this file and leaving only the generator and its constants. Once std::floor goes, <cmath> is no longer needed here.

Because the colours must stay the same, I'm moving the rounding exactly as it is, not replacing it with std::nearbyint or std::lround. The code's own comment explains why. The three draws per attempt must keep their red, green, blue order, and the all-zero retry must stay, or every later colour shifts. Every file that calls drawColourSwitches or uses ColourSwitches, including whatever includes the random source header for it, now has to include the new home directly. The twips factor is going to one shared place as well, and its users need a look. A test should seed BasicRandom and pin the exact switch sequence it produces, including a case where a retry happens. It should also pin the value of the twips factor.